The indicator lamps and the extra-line label are checked in one small standalone test with three hand-picked inputs, while every other metadata output is checked row by row in the main case table. So most cases never confirm which lamps end up lit, or that the label shows at most 64 bytes of the extra line. I want each table row to state its expected traffic and system-command lamps and to check the label, with one 70-byte row for the cut. The traffic row should use mixed-case markers, so case-insensitive matching stays covered everywhere.

Right now `WritesTheReceivedTitleOrTheStraplineAndTheExtraLine` loops over `OutputCase` rows. For each row it checks the bytes written through `files()` and the `lblMetadataOutput` caption. A second test, `IndicatorsShowMarkersInAnyCaseAndTheLabelCutsTheExtraLineTo64`, calls `produce` three more times and checks `indicators()`, the `lblMetadataExtra` caption and `metaextra.txt`. That test also holds the `ContainsNoCase` assertion that only ASCII letters fold. The result is that the lamps get checked only for three inputs, run without the settings that a table row pins down in full. Meanwhile every table row runs through the same `produce` path and never says what the lamps should show.

I'll give `OutputCase` a `lamps` field that defaults to "dim dim", the traffic indicator first and the system-command indicator second. The default means most rows stay as they are, and only rows with markers spell out their lamps. In the loop I'll add two expectations: `indicators()` equals `c.lamps`, and `lblMetadataExtra.caption` equals `c.extra.substr(0, 64)`. `substr` leaves short extras whole, so that one line covers every row and the long row as well. I'd rather do this than add more standalone calls, because the table already fixes the received text, the settings and the expected files for each case. The lamps then get checked against the same full setup.

For the markers, I'll change the `traffic` constant to the mixed-case form "!!*SyS*!!*tA1*!!". The two traffic rows then prove that matching ignores case in both the passthrough and the replaced-title setup, and both expect "lit lit". The existing `cmd` row, " - !!*sys*!! restart", expects "dim lit": the system-command lamp lights but the traffic lamp stays dim. Because the rows run in order, each row after a lit row that expects a dim lamp also checks that the lamp goes back to dim, which the old test checked only within its three calls.

For the 64-byte cut, I'll add a row `e70` made of 70 'e' bytes as the received text, the metadata and the extra line. The `files()` expectation already covers the full 70 bytes plus CRLF written to disk, so the separate `metaextra.txt` read isn't needed. The label check on that row then covers the cut to 64. Its lamps stay at the default "dim dim", which also tests that the lamps go dark again after the traffic rows lit both. When I rewrite the two traffic rows, their middle fields (weather "0", timer 0, empty weather text) have to be spelled out so I can reach the lamps field. I need to make sure these match the defaults so the rows behave as they did before.

After the merge I'll delete the standalone test. The `ContainsNoCase` assertion, which checks that Latin-1 É and é stay distinct, moves to the end of the merged test so it isn't lost. The player log reader tests are being merged the same way, but they stand on their own. What the merged test must pin down: per row, the written files, both label captions and the exact lamp pair, plus the ASCII-only case folding.